Sending a large variable or program to the calculator takes noticeably longer than it should. Each byte seems to spend extra line reads checking that the link is idle, on top of the handshake itself. A strict bit handshake needs only two line writes and two line reads per bit. Sending should stay at that cost inside a packet, on every calculator model, so that large transfers are not slowed by needless polling of the port.

As I read the send path, each bit costs a write to pull a line, a read that waits for the calculator's answer, a write to release, and a read that waits for the lines to go idle again. On top of that, each byte probably begins with another check that the lines are idle. Inside a packet that check adds nothing, because the last bit of the previous byte has already waited for idle. Over a transfer of several kilobytes those extra reads add up, and on slow hardware ports every access costs real time.

The fix is to check for idle only where a packet starts. Within a packet, each byte assumes the idle state the previous bit left behind. I prefer this to batching or caching line reads in the port layer. The handshake itself stays strict, and the saving comes from dropping a check that is already known to pass.

To pin this down, I wrap the rig's port in a counter of setlines and readlines calls. I point the link at the wrapper and send a 10240-byte program saved as a file for each model. The calculator's replies are received bytes, and receiving may cost up to six accesses per bit, so I subtract 48 per received byte. I then require at most 32 accesses per sent byte, with a small margin for floating point. Counting against the calculator's own trace, not a hardcoded byte count, keeps the test valid if packet framing differs between models. The test also asserts that exactly one variable arrives, so a faster but broken sender fails.